Callers ask the engine for a clock with a bare number. AGetTime(4) means the studio voice's clock and AGetTime(0) means the mix's clock. RWaveParam is keyed the same way, by raw slot numbers such as 60+track, 100+step, 164 and 165. The numbers say nothing about what they select, and a wrong one compiles without complaint. Each clock and each wave parameter should be chosen by a readable name, so that a slip fails to compile.

Right now the engine's clock query takes an int. This test uses 4 for the voice: it checks that the voice clock reads 1000 after a second of rendering, keeps running after AStop, resets to 0 on a new RWaveLaden, and restarts below 100. Elsewhere 0 is the mix transport. RWaveParam packs kind and index into one number, for example 60 + 7 for track 7's volume. Nothing ties these numbers to their meaning. A typo, or confusing mix with voice, still compiles and only shows up as a wrong reading. I want scoped enums: EngineClock with Mix and Voice, and WaveParam with the index as a separate argument. That way the type checker catches misuse, and range arithmetic like 100 + i goes away.

Every caller must move together: the step-light code, MatrixPlay, the export and mixing tests, the SDL tests and the sequencer tests. Any other users of the old numbers still need a look. In this file only the argument changes. The expectations stay the same: 1000 and 1100, 0 after reload, under 100 after the restart, and silence after RWaveStop. That lets the test confirm the voice clock behaves as before under its new name.